Printing or previewing a very large search result tries to lay out every row as one HTML table for the printer. That can hang or exhaust the program. Past a row limit, printing from the search grid should be refused. The user should get a notice giving the row count and suggesting they narrow the search or export to Excel and print from there.

SearchGrid::printPreview builds one HTML document with a table row for every row in the model and hands it to the printer. With thousands of rows that layout is the slow, memory-hungry part, and nothing stops it. The gift-book printing path in ReceivedGiftSearchWindow gets the same guard through a shared PrintLimitMessage helper. That keeps the wording and the threshold in one place, with MaxPrintedRows at 5000 according to the test. It is better than hard-coding a check in each window. An empty string from the helper means printing goes ahead.

For the grid I count the rows as the larger of m_model->count() and m_model->rowCount(). The view may hold only a fetched page while count() gives the full total, and printing covers every row. The check has to come before any HTML is built, and the notice goes to window(). The test should cover three cases: exactly the limit passes, one over gives the exact message, and neither preview nor print reaches the printer.